When a backup set loses its names partway through a recording, the writer ends the backup and deletes every file of that set wherever it now is. That includes a file someone deliberately renamed, for example d.vid renamed to x.vid, or g.vid renamed to z.vid inside a Download folder that was itself moved. Such a file belongs to whoever renamed it and should not be deleted. Files that still carry the set's own names should still go, so nothing that looks like a finished recording is left behind. A file given another name should stay where its owner put it.

Right now DropLostSet walks m_idx, m_vih and m_vid and unlinks whatever CurrentPath() reports, as long as that path is non-empty. If the path is empty and the file is open and still Named(), it unlinks the original path instead. Because it follows each file to wherever it is now, a file that a user renamed gets deleted along with the rest. The header comment says this outright: the files go "wherever they were renamed to". The tests in the "files that lose their names" table expect an empty leftover list for the renamed cases, so they lock in that behaviour.

What matters is telling a folder move apart from a file rename. A moved folder carries the files along under their own names, and those should still be removed. A file given another name is the user's now. So I will take the file's own name, the last path component of f->path, and unlink CurrentPath() only when its last component still equals that name. This covers "folder renamed and a file in it": Moved/g.vih and Moved/g.idx still match and go, while Moved/z.vid stays. I considered comparing the whole path against the original, but that would leave orphaned files behind whenever only the folder moved. The fallback through Named() on the original path stays as it is. A current path with no slash at all now falls to that fallback too, where before it was unlinked directly. I think that is acceptable, but I should check what CurrentPath returns in that case.

The header comment needs rewording to match. The test table should expect the renamed file to survive and stay open: "Moved/z.vid open", "Download/x.vid open", and "Download/y.vih open" for the rename seen at a switch. The error codes and other counts stay unchanged.